The SQL connection dialog and the machine connection dialog each carry their own copy of the same modal loop. That loop reshows the form after warning about a bad answer and treats the form being destroyed mid-run as a cancel. Keeping two copies in step is error-prone. I want one shared behaviour that both dialogs, and any later ones, use.

Both RunModal functions run the form with exec in a loop. They return "" if the result is not Accepted or the QPointer has gone null. Otherwise they check the answer and return its lines. If the answer is bad, they show QMessageBox::warning with a problem text, then return "" if the form died during the warning, and loop again. The only part that differs is how each one turns a form into lines or a problem. So I pull the loop into a template, RunUntilAccepted, in the shared dialog helpers file. It takes the QPointer and a std::function that fills a const char* problem out-parameter and returns the lines. I use a null problem as the signal instead of an empty string. An empty string could be a real answer, and a null problem also matches what MissingSetting already returns.

The comment about a destroyed form moves into the helper, so both null checks on the QPointer must stay. That includes the one after the warning, because the parent can destroy the form while the message box is open. Each caller supplies a lambda. The machine dialog sets problem to kNoComputerWarning only when the computer field trims to empty. The SQL dialog takes MissingSetting as the problem. The helper file needs QMessageBox, and it probably also needs <functional>, which still needs a look.

Tests should cover three cases. A cancel gives "". An invalid answer warns and then shows the form again. Destroying the form during exec or during the warning gives "".